A continuous recording writes its table one row at a time: fill a row, write it, reset the values, repeat. Each reset throws away the row's storage, so every new row allocates it again. The loop should stop allocating for each row, because it runs for as long as the recording does.

Right now the header declares resetValues() inline as m_rows.clear(), which frees the single row a recording loop uses. The next setValue() then appends a brand-new QList<QVariant> of headerCount() zeros. In a record loop that means one allocation and one free for every row written. I'll move resetValues() out of line and add a member m_spareRow. On reset it takes the last row by move, and setValue() moves it back into place and refills it with fill(QVariant(0.0), headerCount()). Moving the spare out leaves it empty, so the first row after startup, or any further rows in the same pass, still allocate as before. The spare only helps the steady one-row pattern.

I'm keeping the existing row cleared rather than reusing it in place, so count() still reads zero after a reset, which callers probably rely on. fill() with the header count also covers a header that has changed between rows. A test should check that count() is zero after resetValues() and that a row built after a reset holds zeros except for the cells set, with no values left over from the spare.